The sources are formatted by hand, and it shows. Line lengths vary. Long initializer tables cram several fields onto one line. Lambdas passed to connect are indented in different ways. Trailing comments are not aligned. Includes are not consistently ordered. This makes reviews noisy, because any edit tends to bring along unrelated whitespace changes. The whole codebase, including the result-tab widget, its tests and the CLI, should follow one consistent formatting style that a tool can check. Formatting must be the only thing that changes. No behaviour should change.

Today the result-tab widget's `kConfigs` table packs each `ResultTabConfig` entry onto two long lines. The two `currentRowChanged` connections in the constructor place the lambda on a continuation line with a deep indent. `selectGridRow` has one call that runs past the width used elsewhere. The trailing comment on `unitBox` sits well to the left of the comment on `coefficientLabels`. None of this is wrong, but it doesn't follow any single rule. The same pattern shows up in the other sources: hand-aligned enum arrays, a constructor initializer kept on the signature line, and an include like `core/common/AtomicSave.h` placed out of alphabetical order.

The real cause is that no formatter is enforced, so every author wraps lines their own way. Fixing the lines I happen to notice would not last. I'd rather apply one formatter configuration across the tree in a single pass that changes nothing else. After that, any drift can be caught mechanically.

The formatter makes choices I have to accept instead of hand-tune. The aggregate entries in `kConfigs` become one field per line. That is much longer, but it's easier to scan field by field against the struct. I could keep the compact form with a formatting-off region, but that would carve out an exception on day one, so I won't. The connect lambdas move onto the call line with the body indented from the statement. The over-long `setCurrentIndex` call wraps its second argument under the first. In the shared header, the free function `tabIndex` gets its body on separate lines. In the test fixture, the short member `load` collapses to one line. That looks inconsistent, but it is just how the inline-only short-function rule treats class members versus free functions.

The risk is close to zero, but I still need to check it. Reformatting the `constexpr std::array` must not reorder or drop any field. The tabs without a unit box still need their `nullptr`, and each tab still needs its coefficient labels, whether `{}`, `nullptr`-terminated or all four, and `kResultTabs` must keep the same enumerator order. Include reordering is the one place where meaning could slip. In the result-tabs test, `UiTestSupport.h` moves from first to after the project headers, and `AtomicSave.h` moves up in the CLI file. If any header depends on what comes before it, the build will break. So I need to compile everything, not only the file I'm looking at. In the CLI source, `ProjectCli.h` stays first, which keeps that header's self-containment checked.

The other files are part of the same pass and get the same treatment: the test's designated-initializer records split per field, the `tabNamed` hash table one entry per line, wrapped ternaries and return braces, and the initializer list on its own line. I also want the formatter configuration checked in, and ideally a CI or pre-commit check, so the result stays consistent.

For verification, no new test is needed because behaviour does not change. The existing result-tab tests and CLI tests should pass unchanged. A full build has to succeed so that the reordered includes are proven harmless. Finally, running the formatter in check mode over the tree should report no differences, and that check is what will keep the style in place from now on.